The sources no longer agree on one formatting style. Brace placement, comment alignment, single-line ifs and line wrapping drift from file to file. That makes reviews noisy, and reformatting creeps into unrelated edits. I want every file to match the project's formatter settings, with no change in behaviour.

In this header, the class that overrides the sqldriver command interface declares setParameter over three lines. The breaks fall differently from where the formatter, run with the current settings, now puts them, so the formatter would rewrite them. The fix is to let the formatter wrap the declaration again. The parameters keep their names, types, order and override marker, so the interface and every caller stay the same. I will not hand-pick new breaks or shorten the signature, for example with a parameter struct. That would be an API change and does not belong in a pass that is only about formatting.

The same pass has to reach the other files too: attached opening braces, short ifs on one line, trailing comments two spaces from the code, and long calls and variant lists re-wrapped. What needs testing is that nothing but whitespace moves. The project should build exactly as before, the existing tests should pass, and a formatter check over the tree should report no further changes.